Approving a sale delivery scatters its checks. The units are checked in a separate step before the approval's transaction starts. Small reads of the bill's header, such as its day, are separate queries. The stock-shortage check needs the caller to look up and pass the store number. I want the whole delivery posting to run inside its own transaction. That means refusing unconvertible units, refusing unsellable batches, stamping cost, moving stock and reporting shortages, each against what the bill itself says, including the store named in its header. The checks and the stock movement then see the same data, and no extra round trips are needed to fetch header values first.

Today `UpdateStock` always begins by refusing the bill when any row's unit cannot be converted. It selects rows whose drug is missing from `TF_Pdt`, or whose rate comes out NULL, and throws a `BusinessError` listing each as drug number, name and unit, followed by `kUnknownUnitMsg`. That check is welded into the stock update, so a caller cannot run it earlier in a posting without running it twice. `CheckStockShort` takes a store number as a plain string, so a caller whose store lives in a header column has to read it first with its own query.

The sale delivery posting is being folded into a single salerule entry point, which probably refuses units, refuses unsellable batches, stamps cost and moves stock in one transaction. The audit step will no longer pre-check units for the pick. So the unit refusal has to be callable on its own. I'll lift it out of `UpdateStock` into a public function with the same query and the same message. `UpdateStock` gains a `Units` argument, and it runs the refusal only for `Units::Check`. An enum reads better at call sites than a bare bool. The other setting is for a caller that has already refused the units inside the same transaction. If it skips without checking, rows with a bad unit would silently move nothing, so that setting should only follow an earlier refusal.

For the shortage check I want the store taken from the bill in the same statement, in the spirit of the header subqueries elsewhere in this change. One option is a scalar read of the header before the check, but that adds a round trip and a second place that reads the header. Instead I'll turn the current body into a private `checkShort` that takes the store as a `Stmt` fragment. The existing string overload binds its argument. A new overload taking only the `RowSource` either binds `src.storeNo` when `storeColumn` is empty, or embeds a subquery: select the store column from the header table where `BillNo` equals the bound bill number. Column names go through `column(...)` and the table through `tableName`, as elsewhere.

There are edge cases. If the header row is missing, the subquery yields NULL, `StoreNo = NULL` matches nothing, and no shortage is reported. The posting has presumably already failed earlier in that case, but it deserves a look. The new overload relies on `src.billNo` being set when `storeColumn` is used. The NULL-product and NULL-rate conditions in the unit refusal are unchanged.

Every existing caller of `UpdateStock` has to be updated to pass a `Units` value. Most should pass `Units::Check` to keep today's behaviour. The new sale posting probably refuses first and then skips, so the check runs once per posting. The header declarations need the enum, the public refusal and the second `CheckStockShort` overload. The audit change for the pick only holds if its posting really runs the refusal.

Tests should pin several things. `UpdateStock` with `Units::Check` still throws with the listed rows and the same caption, and leaves stock untouched. With the skip setting no refusal happens. The standalone refusal gives the same message on its own. The two-argument `CheckStockShort` finds negative batches in the store named in the header when `storeColumn` is set, and in `storeNo` when it is empty, matching what the string overload returns for that store. A sale delivery with an unknown unit is refused inside the approval, and nothing is left posted.